The window class carries the whole game. Dice, table places, player count, whose turn it is and whether the computer is busy all live in it, next to the drawing and the menus, and the turn cycle and the computer player are written as window methods too. Because of that, the rules cannot be exercised or reasoned about without a window and a host behind them. The game's state and rules should stand apart from the window, with the window only showing them and passing on presses. Painting and the cursor should look exactly as they do today.

At present the window draws straight from fields it owns. In PaintScreen, the first paint saves the background under each of the 20 TableSlot places. TotalsPlayer is reset from PlayerCount. The table dice, the score column and the total line are drawn only when no panel is shown and GameActive is 1, and the Next button appears when NextPlayerPending is set. UpdateCursor picks the wait cursor from ComputerBusy and the Next or Roll cursor from NextPlayerPending. The turn code now moves into a game object that calls back through a show interface, and the computer player reaches the game through game_. That means these fields no longer belong to the window, and every read of them in the paint and cursor code has to go through game_.

I am keeping this file's part purely mechanical: the same conditions, the same coordinates and the same order of drawing, with only the owner of the state changed. I could copy the state back into the window, or have the game push a "repaint" summary, but that would split the state in two places and invite the two copies to drift apart. Reading game_ directly keeps one source of truth. The window still decides which panel is shown and which cursor to set, because those are presentation matters. SlotUnder stays in the window, since it holds pixels and not game state, even though its coordinates now come from game_.TableSlot.

The click handler needs the same treatment for ComputerBusy, PlayerCount, GameActive and BeginGame. The board press itself moves to the game. The window's drawing helpers, such as DrawTableDice and DrawNextPlayerButton, probably now also serve as the show interface's implementations, and that still needs a check. A test should confirm that, with a game in each state, painting and the cursor choice come out the same as before. Examples are the wait cursor while the computer is busy and the Next cursor over the cup area when a hand-over is pending.